The Postgres record store holds a single connection behind a mutex, so every request a server handles waits its turn on that one connection, even when requests have nothing to do with each other. A busy server should be able to run several requests against the database at the same time. It should still keep the per-address admission limits exact, both when several servers race for one address and when several threads inside one server race for it. A test should show that a server with a shared pool still admits no more than the limit.

Today TPgRecordStore owns one TPgConnection and a std::mutex. Reading and InTransaction each take that lock for the whole unit of work, so one store serialises all of its callers. The admission check in Insert counts what is already stored and then inserts, inside a transaction. Because the lock stops two callers of one store from overlapping, the current race test only exercises contention between separate stores. Each thread builds its own store, so the database's locking is what keeps the count at the limit.

I will give the constructor a connection count, defaulting to 1, and keep a pool of connections. A small lease object takes an idle connection, waiting on a condition variable when none is free, and returns it when it goes out of scope. Reading and InTransaction then hand the leased connection to the work lambda. This means Begin, Insert and the Upgrade lambda take the connection as a parameter rather than reaching for a member. I prefer this to a connection per thread because callers stay unaware of threads and the number of connections is bounded. Every pooled connection needs the same synchronous_commit and UTC setup, including on reconnect. Checking fsync once, on the first connection, is enough. A count below 1 is raised to 1. Copying the store has to be forbidden, because leases point back at it.

In the test, three threads each build their own single-connection store, and three more share one store with three connections. The same address now faces races both between servers and within one server. The test should pin down that nothing fails, that exactly the limit is stored, and that both the row count and the pooled store's AdmittedFromAddress report the limit.